The console's refresh thread keeps waking up even when nothing on the screen changes. While output is changing it checks the cells every 15 ms, and once things go quiet it still wakes every 100 ms or at the next cursor blink. An idle console should use no CPU, so the thread should sleep until something really needs drawing: changed cells, or blinking cells that change phase. Bursts of writes should still be drawn at most about once per cycle, not once per write. A program that writes without ever waiting, such as a long computation that draws as it goes, must still see its output appear promptly.

Today Execute runs a timed loop. Each pass calls Console.Refresh(), records lastChange when something was drawn, and sleeps until now + kCycle. After kIdleAfter (1 s) without changes it sleeps until the earlier of now + kIdleCycle and Console.NextBlinkChange(now). WakeUp, called by the main thread when it is about to wait with changed cells, cuts the sleep short. So even a fully idle screen costs a wake-up at least every 100 ms. Without polling, though, nothing tells the thread that cells changed, except a main thread that happens to wait.

My plan is to add a second waker, CellsChanged. The console calls it through a ChangeWaker hook, which Start sets beside RefreshWaker and the destructor clears. It only sets ChangeRequested under WakeLock and notifies. The loop then calls Console.RefreshAt(now) and sleeps until NextBlinkChange(now), or until stop, wake or change. When it was a change and not an explicit WakeUp, it waits again until now + kCycle, unless a WakeUp or stop arrives first. That keeps the old coalescing: a screen drawn cell by cell gets rendered at most once per cycle, counted from the start of the last pass. A WakeUp still renders at once. Timing a "last write plus delay" would be the other option, but it would starve during long bursts, so I take the fixed deadline. The std::min and the idle constants go away, and so does <algorithm>.

There are edge cases. QuitRequested is now seen only at the next wake-up. The shell clears the screen after setting it, which raises a change, and destruction stops the thread anyway, so I'll say this in Execute and in the comment on Finished. The header comment has to stop promising roughly 15 ms polling. The cursor blink no longer wakes this thread, so the main thread must time it in its own waits. NextBlinkChange should probably return only the next phase change of blinking cells, with none at all when nothing blinks. The console side needs a look, and also whether it calls the change waker only when cells change after they were drawn.

Tests should pin down three things. First, a write that no main-thread wait follows still wakes a sleeping thread and reaches the back surface. Second, the cursor keeps blinking while the program sits in WaitForEvent. Third, the existing rule that writes made during rendering are never lost still holds.